The insert benchmarks no longer fit the shared benchmark helpers. Those helpers now generate body content at a chosen size and give every benchmark its engine set up the same way. The paste benchmark already runs at 100 KB and 1 MB. The insert benchmarks still build a bare engine themselves and assume one fixed body. They should keep measuring the same 1 MB as before, with an engine prepared like everyone else's, so their figures stay comparable with loading and pasting.

Today BM_InsertHTMLCode calls BenchBodyContent() twice. It calls it once to build the wide markup and once more after the loop to size SetBytesProcessed. BM_InsertHTMLCode and BM_InsertText both create their engine with std::make_unique<CXHTML>(). BM_LoadBody registers BenchLoadBody with no argument. The shared generator now takes a size, and judging by the paste benchmark's Arg(100)/Arg(1024) against "100 KB and 1 MB", that size is in KB. BenchLoadBody probably reads state.range(0) now, so this file's registration has to pass Arg(1024) or it loses its size. The engine factory probably applies the common view setup, as the typing benchmark now does with SetBenchView. Building a CXHTML directly would leave this file measuring a different engine state from the others.

For BM_InsertHTMLCode I keep a fixed 1024 rather than making it a ranged benchmark. Its job is to stand beside BM_LoadBody at the same 1 MB, and one figure is enough here. I generate the body string once, wide it for the markup, and use that same string's size for the bytes processed. That way the count cannot drift from what was actually inserted, and nothing is regenerated after the loop. BM_InsertText keeps its own plain-text sizes of 1 and 10 MB and only switches to the shared engine.

To check the result, I would run the binary and make sure BM_LoadBody shows up at the 1024 argument. I would also confirm that BM_InsertHTMLCode's bytes-per-second matches the generated body size. Whether other callers of the old no-argument generator remain still needs a look.